Today the single-key and combo-key dialogs accept OK even when no key has been captured. The result is an entry holding no key the mouse can actually send. OK should do nothing until a usable key is captured, so empty or meaningless key settings cannot be saved.

In the test table, each row gives a dialog kind, a starting code, a sequence of user actions, whether the dialog accepts, and the expected bytes. The existing rows cover Return being captured as a key in SINGLE KEY and FIRE KEY, and emptied count fields blocking acceptance. There is no case where the user presses OK straight away without touching a key. The parameter dialog base already has a keysCaptured override point, and I'm adding a canAccept override in QuorSingleKeyWindow and QuorComboKeyWindow. Single key checks keyCodeHasUsage on m_keyCode. For the combo, at least one filled part must map to a code with usage.

Both dialogs then need to call updateOkButton wherever their state can change: after building the UI, after showing a stored key or combo, and after each onKey.

The tests I'm adding pin "ok" with no key for SINGLE KEY and COMBO KEY. Each expects no acceptance and the bytes left untouched.